The socket-dump tests for the Linux backend's control-block lists carry their own netlink fake: a private recording helper, file-loading code, and a `put`/done-only toolkit for spoiling recordings. Meanwhile the routing and interface tests keep a separate recorded-netlink helper that does much the same job. Two fakes drift apart, and every test that needs a scripted or spoilt answer writes its own plumbing. Have the socket-list tests run on the same shared recorded-netlink support as the other netlink tests, with the same coverage and expectations as today.

Today this test file loads `tcp.bin`, `udp-inet.bin` and `udp-inet6.bin` through a local `recorded()` helper. It fills a `RecordedSockDiag::Answers` map keyed by family and protocol and hands `RecordedSockDiag::connector(answers)` to `LinuxBackend`. Spoiling happens locally as well: a `put` template writes bytes, `doneOnly()` takes just the final `NLMSG_DONE` from the UDP dump, and `receiveError` stands in for a failed receive. The list reads go through `pcblists::read`. The shared recorded-netlink helper used for the routing tests is keyed differently, by message type and family, and knows only fixed file names under `netlink/`. That mismatch is the reason the two fakes exist.

My plan is to make the shared helper general rather than bend this file to fit its old shape. It should take a fixture folder and a map from a key (request type, family and, where needed, protocol) to a file name. It should expose the loaded bytes as a public `dumps` map, keep the `requests` it is sent, and offer `answerNext` to queue answers ahead of the recording. It also carries static builders: `put`, `doneMessage()` and `errorMessage()`. With that in place, this file needs only five key constants. TCP goes under `TCPDIAG_GETSOCK` with `AF_INET`, which is how the backend's inet_diag request for TCP is keyed. UDP and raw go under `SOCK_DIAG_BY_FAMILY` with the family and protocol. `Host` then builds a `RecordedNetlink` from the `sock-diag` folder and passes `netlink.connector()`.

Most tests become simpler this way. Empty UDP or raw dumps become a `doneMessage()` assigned straight into `dumps`. The malformed-dump cases spoil `dumps.at(kTcpDump)` in place inside each fresh `Host`, so the copy of a good dump goes away. The case that trims the trailing `NLMSG_DONE` still needs that message's length, so I keep it as a local `doneLength`. The ICMP raw case builds its dump from the first 124 bytes of the UDP recording plus a fresh done message, in place of the tail of the recording.

The interrupted-dump test needs care. The old map held a sequence of answers, first the interrupted one and then a clean one. With `answerNext`, I queue one interrupted answer and let the recording serve the retry, which keeps the expected request count at 2. For the case where the dump stays interrupted, I queue several interrupted answers so the recording never comes into play. Four is my choice; it has to be at least as many as the backend's retries, which I still need to check, or the clean recording would answer a later retry and the read would succeed. The receive error becomes a queued answer with no datagrams and `ENOBUFS`. That depends on the shared source setting `errno` from the answer's error, so I need to confirm it does.

For `RawTableFromProc`, an empty `RecordedNetlink` over `sock-diag` replaces the bare `Answers` object. I'll also move the note about raw sockets coming from the fixture root's `/proc/net/raw` and `raw6` up to the `Host` definition, since it explains why there is no raw recording at all. Reads move to `backendreads::sysctlValue`, and the walk and describe helpers move to `networkreads`. So `PcbLists.h` and `RecordedSockDiag.h` give way to `BackendReads.h`, `NetworkReads.h` and `RecordedNetlink.h`. The live socket-list tests and the routing tests have to move to the new headers as well.

The expectations themselves should stay exactly as they are: the nineteen TCP lines, the UDP and raw descriptions, the probe sizes 48 and 48 + (19 + 2) × 524, the request counts 1 and 3 around `kLifetime`, and the request bytes checked one by one. If everything still passes unchanged, that shows the shared fake sends the same bytes and answers in the same order as the old one.